The reader-link frame format is spelled out by hand in several places: the production comm class that builds requests and judges replies, the test host port, the simulator's request parser and the fuzz harness. Each repeats the preamble bytes and hard-codes offsets such as 10, 11, 12, 16, 15, 17 and 19. The copies already differ in small ways and are hard to check against each other. I want one shared description of the request and reply frame layouts that all of these use, with no change to the bytes on the wire or to how replies are accepted or rejected.

Today TCommClass::BuildFrame assembles the request inline. It builds a body of the header word, two 0xFF bytes and the command, then appends Crc16Frame over that body. It puts the body behind an eleven-byte preamble with a length byte and its complement, appends a 0xFF terminator, and wipes the local body copy before returning. OnFrameReceived ignores anything under kMinJudgedFrame (17) or over kReplyBufferSize. It also ignores a frame when the ten-byte kReplyPreamble does not match, the last byte is not 0xFF, or byte 11 is not the complement of byte 10. It checks the CRC over count − 15 bytes from offset 12. On a mismatch it fills ReplyBuffer with 0xFF and sets accepted false. Otherwise it copies count − 19 bytes from offset 16 when count > 19.

The trouble is not a wrong answer in this file. The same layout is re-derived elsewhere with its own magic numbers. HostPort::ReadReplyFrame computes the remaining read as frame[10] + 19 − 6 − 12. ReplyPayload checks size == length + 13. The simulator parser has its own sync table and kBodyAt/kCommandAt. The fuzz harness copies the preamble and the 17/15 thresholds. Request and reply preambles differ in length (eleven versus ten bytes), so every offset shifts between the two, and that is easy to get wrong when copied by hand.

So I want a layout module that names the two preambles, the terminator, the header size and the extra bytes counted in the length. It should offer a shape per direction that yields LengthAt, ComplementAt, HeaderAt, BodyAt, ChecksumAt(size), BodySize(size), SizeForLength and Overhead. One request builder and one reply judge would sit on top of that, with a verdict that separates Good, BadChecksum and "not a reply". A table of shared constants alone would not be enough. Each caller would still do its own arithmetic, and the arithmetic is where the copies drift. The fuzz harness should keep recomputing the checksum its own way and take only the offsets from the layout, so it still cross-checks Crc16Frame.

In this file BuildFrame becomes a call to the shared builder, and OnFrameReceived maps the verdict onto its existing three outcomes. The minimum-size rule moves into the judge, so the local guard only rejects a null pointer, a negative count or an oversized count before the copy. The judge must therefore still report frames shorter than 17 bytes as not a reply. If it called them BadChecksum, ReplyBuffer would be cleared where it used to be left alone. Frames of 17 to 19 bytes must still be accepted with nothing copied, which the payload > 0 check keeps. The wipe of the command copy after building has to live in the shared builder now, or it is lost. I should also check whether the old body.size() % 256 wrap in the CRC count is carried over. The test host's RequestFrame did not wrap its count, so byte-for-byte equality for long commands needs a look.

The other users change with it. ReadReplyFrame reads up to HeaderAt and then SizeForLength(length) − HeaderAt. RequestFrame becomes the shared builder with header word 0. ReplyPayload uses the judge plus the size check. The simulator parser takes its sync, offsets and minimum length from the request shape. The fuzz harness replaces 17 and 15 with Overhead − kHeaderSize and its derivatives.

Tests should pin down a few things. The new builder must give the same bytes as the old BuildFrame for short and long commands and several header words. The judge's verdicts must match the old rules at lengths 16, 17, 19, 20 and kReplyBufferSize, with a bad checksum still clearing ReplyBuffer and leaving accepted false. A frame built for the simulator should parse back to its command, and a host reply read by ReadReplyFrame should feed ReplyPayload cleanly.